When a batch run is asked for a report with --report, the whole report text is built in memory before any of it is written, whether it goes to a file or to standard output with "-". For a batch of a very large number of maps, that means holding one huge string at once. The report should be written out as it is produced, in moderate pieces. Its bytes and its format (JSON or CSV) should stay exactly as they are, and write failures should still be reported as they are today.

Today RunBatchCommand calls ReportText to get the entire report as one std::string. It then hands that string to one of two WriteReport overloads. One opens an OutputFile through defaultFileSystem, writes the text and commits. The other does fwrite plus fflush to out and returns an Output error naming "standard output" on failure. The memory cost is the whole report, and for JSON the whole nlohmann array as well before it is dumped. For a million maps that is wasteful, and nothing needs it.

The report module is gaining WriteReportText, which takes a put callback and passes pieces of roughly 64 KiB in order. So I fold the two overloads into one WriteReport that takes the options, the found maps, the records and out. It wraps WriteReportText in a small lambda. For kStandardStream it fwrites each piece, keeps going only while writes succeed, then fflushes and returns the same error as before. For a file it writes each piece to the OutputFile and ignores each Write result, because the OutputFile remembers a failed write and Commit reports the reason. The caller shrinks to a single call, and the separate reportOut choice is replaced by checking *options.report against kStandardStream inside WriteReport.

I considered streaming straight to the sinks without buffering. Chunking at about 64 KiB keeps writes few and stays bounded. ReportText stays declared for other callers. Probably it should just collect pieces from WriteReportText, but that needs a look. Tests should check that the streamed output matches ReportText byte for byte for CSV and JSON, with and without pictures, including unreadable folders and an empty map list. They should also check that a failing standard output still gives the "cannot write the report" error.